The FFT benchmark that compares our multichannel real FFT with FFTW gives results I don't trust, and it measures sizes the engine doesn't use. Each implementation runs as its own separate Google Benchmark, and the table keeps the best run of each. On a shared or noisy machine, a ratio built from three unrelated best runs can mislead. The fixed list of sizes (88 channels at 648 up to 2916, plus 1296 at a few channel counts) also misses most of the engine's real transforms.

I'd like the benchmark to time ours and both FFTW layouts under the same conditions and to report the spread of the results, not only a single best figure. It should cover the size, channel-count and direction combinations the engine runs, and the table should say where each case is used.

Right now every size, channel count, direction and implementation gets its own registered benchmark. That comes to three per direction per case, each with manual time. Every benchmark records the lowest mean across its runs in a `seconds` map keyed by name. `printTable` then divides ours by planar, by interleaved, and by the smaller of the two. The trouble is that the three numbers in a ratio come from different moments, each picked independently as a best case. A burst of load that lands on one implementation's run and not the others' shifts the ratio, and a single best-of figure can't show that happened. The case list is also a sweep of 88 channels over n from 648 to 2916, plus n=1296 at 1, 8 and 32 channels. It doesn't line up with what the engine does: forward transforms at 1536 and 1296 for the input half, backward transforms at 1536 for outputs of various widths, 3072 when oversampled, and the kernel set-up sizes 486, 199 and 84 channels.

My plan is to measure all three implementations inside one benchmark per case and direction, and to interleave them. I'll run 15 repetitions, and in each one ours, FFTW planar and FFTW interleaved each time a batch. The starting implementation rotates with the repetition index, so no implementation always goes first or last. A batch lasts about a millisecond: I'll size it from five calls of ours, with a minimum of one call. Each batch begins with one untimed call so that the implementation's own data is in cache. These are warm-cache figures on purpose. Because the three batches of a repetition sit next to each other in time, the per-repetition ratio ours / min(planar, interleaved) is meaningful, and its median together with its lowest and highest values shows how much to trust it.

For the statistics I'll use the shared measure.h helpers (`tervik::bench::stats`, giving median, worst, low and high), which the convolution and engine benchmarks are also moving to. That keeps all three benchmarks reporting the same way.

For the per-call timing I'll keep `Case::run` as it is. FFTW's c2r transform destroys its input, so the restore has to stay outside the timed span, and `run` already handles that. I'll register each benchmark with `Iterations(1)` so the state loop body runs once and performs all 15 repetitions. The only counter I'll expose is ours' median in microseconds. I'll drop the old `Key` ordering and the `implName`/`benchName` helpers.

The case list becomes a table of uses: n, C, which directions the engine runs, and a description. The cases stay in a vector parallel to that table, and timings are keyed by (index, direction). I'll still measure both directions for every case, because the unused direction is cheap and useful for comparison, but the description is printed only when that direction is actually used. Two entries, 1296×1 and 199×1, have an empty description because they are kept only for comparison. The 1536×88 case appears twice (forward for the input half, backward for raw array output), which is fine since every entry gets its own Case. If a benchmark is filtered out on the command line, it has no timings entry, and the table simply skips that row.

What should hold afterwards: every printed row has 15 samples for each implementation, and the ratio is always computed from the same repetition. The relative RMS agreement column keeps reporting the same `agreeForward`/`agreeBackward` values, now followed by a line explaining what it is. A quick check on my side is to confirm that the per-repetition ratio vectors come out the same length as the timing vectors, and that the printed ratio median lies between the printed low and high.